Rendering a slide reads the picture's header twice: the slide renderer already probes the bytes to decide how to draw them, and then the general decode call probes the same bytes again before decoding. That is wasted work on every slide, and the two reads could in principle disagree about the same data. Slides should be decoded from the information already gathered. Separately, the arithmetic that finds which part of a placed picture lies on the slide is written out twice in the same file and should exist once, with identical results.

In RenderSlide there is already an `info` value for the bytes, most likely the result of ProbePicture, which is used before the fallback path. When the picture is not drawn row by row, the code calls picture::DecodePicture(*bytes, options), and DecodePicture starts by calling ProbePicture on the data again. So the header is parsed a second time for nothing. I will split DecodePicture: its body after the probe becomes a function that takes the already probed PictureInfo, DecodeProbedPicture, and DecodePicture itself becomes a probe followed by a call to it. That keeps every existing caller of DecodePicture behaving as before, including the size refusal ("picture too large" when width times height exceeds plat::MaxSurfacePixels and the format is not JPEG), the JPEG scale check, metadata reading and the orientation turn, all of which now read from `info` by reference.

I prefer a separate entry point over an optional PictureInfo parameter on DecodePicture, because an optional argument would muddle the default-argument list (options and error already default) and make it easy to pass something half-filled. The contract is simple: `info` must be what ProbePicture returned for these same bytes. The slide code has to honour that; I should check that the `info` it holds comes from the same `*bytes` it passes, and not from some other read.

The second part is duplication inside this file. SlideWithBars and the alpha fix-up at the end of RenderSlide both compute left, right, top and bottom by clamping place.x and place.x + place.w into [0, width] with right never below left, and likewise vertically. I will put that into one small helper returning a Span and use it in both places. The clamping must stay exactly the same: left clamped to 0..width, right clamped to left..width, top and bottom the same against height. This matters for places partly or wholly off the slide, where the span shrinks or collapses to empty, and when it is empty the bar fill covers whole rows and the alpha loop does nothing.

Tests should check that DecodeProbedPicture, given ProbePicture's output, produces the same pixels, info and metadata as DecodePicture for each format, and still refuses oversized non-JPEG pictures. For the span, a slide with a picture hanging off each edge, and one entirely outside, should render exactly the same bars and opaque alpha as now.